When the converter runs under a file size limit and its caller leaves SIGXFSZ at the default action, the process is killed mid-write. It should fail as on a full disk: a clear "cannot write" error, exit code 1, and no partial output left. The tests should cover both caller setups.

In the test helper, FileSizeLimit always sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The child inherits that ignored disposition, so the existing full-disk test only covers a caller that already ignores the signal. A shell or parent that keeps the default disposition hands SIG_DFL on, and then the tool is killed instead of seeing EFBIG. The fix in the tool is to ignore SIGXFSZ itself in removeTempOnStop, next to the SIGINT/SIGTERM/SIGHUP handlers, so that a write past the limit fails and the usual cleanup runs.

To test this, the helper needs a way to leave the signal at its default. I'm adding a defaulted ignoreSignal parameter rather than a second class, so existing callers keep the ignoring behaviour. With false it installs SIG_DFL. The restore path is unchanged, so the old handler still comes back on destruction. The exit-code test then loops over both values. Each pass expects exit code 1, the "cannot write" message naming full.avi in stderr, and no full.avi left behind.